Several tests check that two or more programs stepping the same sequence at the same moment never hand out the same number. Today each of these tests carries its own copy of the fork/wait/collect boilerplate: fork children, have each write its numbers to a scratch file, wait for every child, read the files back, and check that no number repeats. The copies have already drifted slightly. They are hard to read and easy to get wrong. The tests should state only what each program does and what is expected, and share one dependable way of running programs concurrently and checking uniqueness.

Right now TEST_P NeverShareANumber and TwoProcessesAtOnceNeverShareASerial each fork a child per program or desk. In each child they build an AppSettings, step the sequence kMailers or kLabels times into an ostringstream, and on any exception call ::_exit(1). Otherwise they write the text to a per-child file in the test folder ("used" plus the index, or the desk name under share) and ::_exit(0). The parent waits on every pid and expects a clean exit of 0. It then reads each file line by line into a std::set and flags any line that is already present as "handed out twice". The same block, with small differences, appears in the SharedSerial, SequenceStep and SequenceReservation tests.

The real content of each test is only the body that runs inside a child and the final size and boundary checks. Everything else is plumbing repeated four or five times. So I want a shared test helper in a new ProgramsAtOnce.h. NumbersOfProgramsAtOnce takes the program count, a callable given the program index that returns the numbers it used as a vector of strings, and the folder that holds the scratch files. It runs the programs concurrently and gives back everything they produced. A second helper, ExpectEachOnce, checks that no value repeats and returns the set. Each call site then becomes a lambda that pushes its numbers into a vector and returns it, wrapped in ExpectEachOnce everywhere but the reservation test, while the size, first and last checks stay on the returned set.

I could have folded the uniqueness check into the runner. SequenceReservationTest needs the raw list, though, because it compares the total count against 10 + 10·5 + 10·6. A set would hide duplicates in that count. So the runner returns every number as produced, and ExpectEachOnce is a separate step. That test calls ExpectEachOnce on the list and then checks numbers.size() on that same list. The other tests use the set that ExpectEachOnce returns, as they did before.

The child bodies no longer catch exceptions themselves. The helper has to catch anything thrown in a child and turn it into a non-zero exit, because an exception escaping a forked child must never run the parent's gtest teardown. A failed child should probably still show up as a test failure, and its output should be treated as missing rather than read as an empty file. The lambdas capture by reference. That is fine because they run inside the forked copy of the address space, and the index passed in lets the desk tests load "desk" plus d. In the reservation test, `*reservation.Take(...)` becomes `.value()`, so an empty optional throws inside the child instead of being undefined.

The new header and its implementation have to be added to the test build. The old includes and helpers such as sys/wait, sstream and set may become unused in these files, and I still need to check whether anything else relies on them.

The tests themselves keep pinning down what they did: the total count of distinct numbers equals programs times steps, and for the IMPB serial the first value is "0000001". The last value equals the shared counter, and SequenceStep's saved SerialNum ends at "00000100". The helper should also make a crashing or throwing child fail the test rather than pass silently.